The updater can only replace the single program file with the newest build. When the listing check offers a whole release, clicking OK should update the entire application folder to that release. The log should also say when a release is offered, so support can see which kind of update ran.

At present `startListingCheck` keeps the offer from `listingCheck->offer()` in a local variable and then throws it away. Later code, namely `okSlot`, `showProgress` and `updateTarget`, takes the thing to install from `executables.constLast()` and always builds a `Tarvino::Update`. So if the listing offers a release, the dialog goes ahead as though it were a single build. The last listed executable may not even be the entry that was offered.

I want to keep the `Tarvino::Offer` as a member of the dialog. Its full definition is needed, so I include listingcheck.h in the header instead of relying on the forward declaration. From then on, `offer.entry` is the one source for the progress label, for the guard in `okSlot`, and for `updateTarget`. Where the offer is a release, `okSlot` builds a `ReleaseUpdate` from a new `releaseTarget()` that fills in the folder URL, the signed folder, the keys and the timeouts. An empty offer has to disable OK and make `okSlot` return without doing anything. Tests should check the "(a release)" log suffix and that each offer kind leads to the right job type.